On the telematic page, the server settings and the coordinate fields stretch across the whole width of a wide page. Other GSM pages have the same problem. Fields should keep the width their content needs, the way they do in a dialog. An address or port edit should still be wide enough to show what its cell can hold, up to a long domain name, and the coordinate edit should show a full coordinate.

Right now AddServerSettings and AddCoordinate each build a plain QFormLayout. That layout grows fields to fill the row, so on a wide section panel the edits run across the page. The other pager pages build their forms the same way. Each builds its own layout, so the shared helper in the page-sections code is the place to set FieldsStayAtSizeHint and left-aligned labels once. Each page then calls NewPartForm where it used to create the layout. Patching the growth policy in every file would let the pages drift apart.

Once fields stop stretching, a QLineEdit falls back to its own small size hint, which is too narrow for a server address or a coordinate. In the limited lambda I set each edit's minimum width from the font's average character width times the cell capacity plus two, capped at forty characters so a long domain field does not get huge. The coordinate edit gets a fixed thirty-two characters. A test should check that these edits keep that minimum width and do not span the panel width.